The coordinate filter (such as `cs2jtsk`) keeps every input line whole in memory, so one endless or huge line can exhaust memory. A line longer than 16 MiB should be refused as a marked failure that names the file and line. The lines around it should still be converted.

The filter converts each input line, writes "*\t*" for a line it cannot convert, reports the fault to stderr and exits with 1. It probably reads with a whole-line call that grows without limit until a newline or the end of input. The areas reader now reads in blocks up to `MaxLineBytes` (16 MiB) and throws at the first over-long line, which is right there because one bad polyline spoils the result. The filter instead goes on after a bad line. So when the limit passes without a line end, it should report the line as "longer than 16777216 bytes", using its own "file, line N:" form. It should then drop the rest of that line up to the next newline without buffering it, and carry on. Line numbering has to count the refused line, and a long last line with no newline must be handled too.

The test feeds 17 MiB of '1' in two places. In the first it sits between "49 16" and "50 15". In the second it comes last with no line end. For both it checks status 1, that the failure mark lands in the right order among the converted lines, and that stderr ends with the message naming line 2 or line 3.